When a run finds more transits than the page has room to draw, the page silently keeps only the first ones as diagrams and adds one line saying how many more are in the report. The reader cannot see those transits at all, nor tell which ones were skipped. The heading also just says "Transits", even when the run covers Mercury, Venus or both. The page should chart every transit, name the planets, and say in plain words which transits have a diagram and which do not. Separately, the TEOTI section should say how far apart its three fitted lines lie.

Right now `transit_figures` writes a bare "Transits" heading. For runs whose date mode is at most `DateMode::nearest` it draws only the separation chart. Otherwise it draws a grid of `transit_svg` diagrams for the first `max_transit_diagrams` rows. If there are more rows, it appends "N more transits are listed in the report below." So with a long run, say a series covering both planets, the page shows the earliest transits. It gives no picture of the rest and no word on which years are missing. The heading also hides which planets are in the run, and the report's own heading names only the first planet.

The heading is easy to fix. I scan the rows for `body == 1` and `body == 2` and write "Transits of Mercury", "of Venus" or "of Mercury and Venus". For the overflow, `separation_chart_svg(rows)` already draws every transit on one chart. So when the diagrams can't cover the run, I put that chart first and keep the grid after it, instead of dropping the extra rows. I don't want the first N rows as diagrams. Those nearest the year 2000 are more useful. I'll choose them in a separate helper, `diagram_rows(rows, max_transit_diagrams)`, that returns indices. Then the page code only has to describe what was chosen, not decide it. When everything fits, the old path stays: no chart, just the grid, and no "Left out" text.

The wording is the fiddly part. I group the indices by body in a `std::map`, once for all rows and once for the drawn ones, and take their `set_difference` to get the left-out ones. That works only if `diagram_rows` returns its indices in ascending order, which I need to make sure it does. A small `span_text` gives "the transit of 1605" or "8 transits from 1605 to 1628". A `year_text` floors the fractional year. Per planet, I split the left-out indices into those before the first drawn one and the rest after it. This reads right because the nearest-to-2000 choice makes the drawn set one contiguous block per planet. For a single planet the opening sentence is "68 transits of Mercury from 1605 to 2094". With two planets it becomes "320 transits: 300 of Mercury (…) and 20 of Venus (…)", and the diagram and left-out clauses are prefixed by planet.

Edge cases. A planet with no drawn transits gets "no transit" in the diagrams clause, and all its rows fall into the "before" group, which is acceptable. The "of Mercury " prefix in the multi-planet sentence relies on the map order putting body 1 first. That holds when the run has exactly Mercury and Venus, the only case where `all.size() > 1`. I also use `<algorithm>`, `<iterator>`, `<map>` and `<cstdio>` here.

The TEOTI part is a smaller need. `teoti_epoch_chart` now takes a `results::TeotiAxes`, so `teoti_figures` and `page_html` must pass `run.teoti_axes` through. Under the chart I add a sentence giving `teoti_line_spread(*shown)`, formatted with `snprintf` to three decimals. It also names the styles: perihelion dashed, mean solid, aphelion dotted. The chart and run-result side of that lives elsewhere and still needs a look.

The page tests should pin down three things. A run of exactly 60 Mercury transits draws 60 figures with no "Left out" text. A 68-transit run from 1605 draws 61 figures (chart plus 60 diagrams) and carries the exact sentences about the 8 left out from 1605 to 1656. A mixed run of 300 Mercury and 20 Venus transits shows the per-planet totals, the drawn spans and the before/after split. Counting `<svg` occurrences keeps the figure count honest.